The player's service tests do not test what the service actually runs. The stop test starts the player with its own hand-picked arguments, not the unit's. The unit test only checks that one page shows and that SIGTERM ends the process with 0. The root-with-sandbox refusal is checked only in-process, with a simulated refusal.

Each stop signal should be tested against the unit's real command line and environment. Each should end an on-glass ad as "interrupted" and leave no web engine processes behind. The refusal should be checked end to end: as the unit is written, a root run should show it.

Today `stopsInOrder` launches `TALVORINE_PLAYER_PATH` directly with `--origin`, `--state-dir` and `--window-size`. It uses a marked environment, with `QT_QPA_PLATFORM` cleared and cold-boot spread at 0. For SIGTERM, SIGINT and SIGHUP it checks three things: a clean exit, every marked process gone, and an "interrupted" ad end in the outbox. `unitRunsAsWritten` builds the command line and environment from the `[Service]` section of the unit file, then waits for page p1 and a report. On a root run it loosely checks for a `primitive_failed`, then stops with SIGTERM only. It marks its processes with the literal "unit", so it never checks that the engine's helpers exit. The thorough check of the refusal lives in another file, `webEngineRefusedSkipsWebPages`. That test builds a `PlayerComposition` with `webEngineRefusal` set by hand, so it never exercises the real root and sandbox decision in the built binary.

I am merging the two service tests into one data-driven `stopsInOrder` that always runs the unit's command line. It has four rows. Three, one per signal, set `QTWEBENGINE_DISABLE_SANDBOX=1` and a spread of 0, so the engine really runs beside the player. The fourth uses SIGTERM with the environment exactly as written. `refused` is true only for that fourth row under `geteuid() == 0`. Every expectation then follows from it. `web.handshake` appears exactly when the run is not refused. There are more than one marked process exactly when it is not refused. The sandbox line on stderr appears once when refused and never otherwise. Off root, the as-written row simply behaves like the others, and the test still holds.

For the refused case I take over the detailed checks from the in-process test. There must be exactly one `primitive_failed`, on page p0, with code `web_wrapper_load_failed`. A `web.failure` record must have stage `wrapper_load`. The first report must mention `playback.page_failed`. The operations log must carry exactly one `web_engine.start` entry whose message begins with the sandbox sentence. For that last check I point `TALVORINE_PLAYER_LOG_SOCKET` at an `OpLogListener`. With this in place, the in-process test and two of the root rows of the `webEngineSandboxRefusal` table look redundant and can go. I want to confirm that the remaining table rows still cover the cases it is there for.

The document replaces the old `webPageFirst` helper. It has three blue pages of 4000, 3000 and 600000 ms, with the ad slot before index 2. The web application is put onto page 0 with `test::withMember`. The middle blue page gives the ad a plain page to be planned from, after the web page. Every row waits for `ad_first_visible_frame`, whether the web page loaded or failed. The session answers are scripted inline against the v2 manifest route, so `answerSession`, `stubPackage` and `verifyStopped` go away. I mark each run with its temporary directory's path rather than a fixed string, so `markedProcesses` can tell this run's processes apart.

The stop itself stays as it was: the signal, a wait of up to `waitMs`, a logged duration rather than a judged one, and exit status and code 0. After it, up to 20 s for the marked processes to drain, then the outbox check that the occurrence ended only as "interrupted" with no open visit.

Reading the unit file moves to a `unitPath` constant and `testfiles::read`, and `serviceSettings` takes no argument. `unitVerifiedBySystemd` then takes the program from the first word of `ExecStart`, drops its own regular expression, and writes the patched copy with `testfiles::write` at mode 0644. `QFile` is then no longer needed in this file.